Every filled node's style data builds a GDI+ font today, even for shapes that never draw text. A picture with many filled rectangles or paths wastes memory and time on fonts nothing uses. Only nodes that draw text should keep a font; shapes keep just their pen and brush.

Right now GdiplusStyleData::Set makes a brush whenever the fill is set. In the same branch it also works out font flags from the PaintStyle's font and builds a font. It has no way to tell a text node from a rectangle, so every filled shape carries a font. I'll widen the StyleData interface so Set takes a `text` flag. The brush still depends only on the fill. The font is built only when the fill is set and `text` is true. A text node with fill:none still gets no brush and no font, so it is neither drawn nor measured. I'm putting the flag on Set rather than guessing from the style, because a shape can name a font-family too.

Every implementation has to take the new parameter: the GDI+ one, the dump stub and the logging test double, which should record the flag. The callers that build style data need to pass whether the node draws text. Document's shared style cache should key on that flag as well as the style, so a text node and a shape with equal styles don't end up sharing data. The tests should check two cases. A filled rect with a font-family gets a brush but no font. A filled text node gets both.